The CAMPO_TOTAL summary written for each return row follows a fixed layout. It is the bank, a slash, then either the agency/account with their check digits or the supplier. Some setups need a different summary built from other columns and literal separators. Rows should be able to carry their own layout made of text fragments and column references, resolved against the values the dataset gives back. A reference to an unknown column should fail with a clear message. When no layout is given, today's summary should stay exactly as it is.

Right now WriteRow builds CAMPO_TOTAL after the columns are filled in. It reads each value back through columns_[c]->AsString() and joins them in a fixed order: kBanco, "/", then the agency and account pieces when row.account_form is set, or kFornecedor when it is not. That order is the only one possible. Any caller needing another format has no hook for it.

I'll let the row carry an optional sequence of pieces, row.campo_total_form. Each piece is either literal text or a column name. I keep the names as strings so the callers that define the layouts don't need the Column enum. To resolve them I add a small lookup that scans kColumnNames and returns the matching Column. For an unknown name it throws an Exception whose message names the column. The throw sits inside the existing try, so the catch runs q.Cancel() as it does for any other failure. Values still come from `back`, so a custom layout sees the same read-back text as the built-in one. When a form is present but empty, I leave CAMPO_TOTAL alone instead of writing an empty string. When no form is given, the old branch runs unchanged. The ResultRow struct needs the TotalPiece type and the optional member, and whatever fills ResultRow probably needs a look.

Tests should check four things. First, the default summary is unchanged in both the account form and the supplier form. Second, a mixed text and column form produces the expected string. Third, an empty form leaves the field untouched. Fourth, an unknown column name throws and the insert is cancelled.